The alarm monitor's once-a-second look is expensive. To find changed alarm-table entries it builds a page's whole JSON values and walks the "alarmTable" and "alarmTableFirst" arrays. It also checks Alarms.CFG for changes through QFileInfo. All of this runs beside every unit's frames, so the cost adds up when nothing has changed. I want the same "RF LOW: 0 -> 1", "alarm 40: 1 -> 0" and "group 1 entry 4: RDS (1) -> PILOT (1)" lines to come from a cheap comparison of the decoder's tables. I also want settings changes caught more reliably, including a file replaced by an edit-and-rename.

Today AlarmMonitor::tableChanges takes the QJsonObject from StationReport::values(). It walks the groups and pairs of "alarmTable" against "alarmTableFirst" and compares each pair as a JSON object. When the alarm objects match it prints "name: before -> now". Otherwise it prints the group-and-entry form with both names. Getting there means serialising the whole page every look, even when the tables are equal, which is the usual case. The report can do that comparison straight on the HD or KF-71 decoder's live table and its first copy. So I'll give StationReport a method that returns only the differing entries as small records: group, entry, the alarm index and value before and now, and the names from the name table. A family without a table, or a page that is not a line session, gives an empty list.

tableChanges then only formats. entryName takes an index and a name, and it still falls back to "alarm N" when the trimmed name is empty. The 40 case depends on that fallback. The "RF LOW   " case depends on the trimming. The test should build the records directly: an unchanged-alarm change, a nameless one, and one where the alarm itself changed, which reports group and entry one-based. An empty list must give no lines. The JSON helpers leave the test, and it needs the report header for the record type.

For the settings stamp, QFileInfo with formatted strings is heavier than needed. Its millisecond time can also miss a quick rewrite of the same size. One stat() on a path encoded once in the constructor gives the inode, size, nanosecond mtime and mode. I'll keep these in a fixed array with a present flag, so a missing file compares as all zeros and a rename-replaced file shows up through its new inode.